The heading-error clamp that zeroes any error larger than 0.9 currently applies to every use of the heading-error helper. That clamp is only meant to limit the hover-tail yaw correction. Other heading logic should see the real error, so a model far off its target heading still steers back. The engine-failure checks should also be less cluttered.

Right now the headingError lambda in SimulationStep wraps the target heading when needed, computes e, and then sets e to 0 whenever its magnitude exceeds 0.9. Because that happens inside the lambda, every caller gets a zeroed error for large deviations, not just the hover-tail branch. Any other controller using the lambda probably goes blind exactly when the heading is furthest off. I want the lambda to return the true error and the hoverTail branch to apply the 0.9 cutoff itself, just before the sign flip on Y.y and the angleStep computation. The hover-tail behaviour stays the same. A test should show that a non-hover path receives an error above 0.9 unchanged.

Separately, the failure checks guard RandomEvent with MOTORAUSFALLW > 0 and HR_AUSFALLW > 0. I'm dropping those guards, so RandomEvent itself must return false for a zero probability. I still need to check that in RandomEvent before relying on it.